Two UI test suites, the race views test and the analysis pages test, each set up a fully filed race day from scratch in their initTestCase. Each one generates a sample service folder, opens a stored JV-Link, runs the setup acquisition, fetches every race's odds and then the results. The two copies of this sequence are nearly identical and drift apart easily. Any change to the acquisition steps has to be made twice. I want the setup of a generated, fully filed race day to live in one place that both suites use, with failures still reported clearly.

Today each suite's initTestCase builds a GeneratorOptions with an output folder, a first day and seed 3, and calls GenerateServiceFolder. It then creates the app folders, constructs a StoredJvLink over the output folder and calls JVInit. Next it runs AccumulatedAcquisition with setup data from 2014-06-01, advancing the steady clock one second per poll for up to 600 polls. After that it runs BulkOddsRun for the selected day and finally DayFetch::FetchResults for the day key, checking that no failure was reported. The two suites differ only in the first day (June 7 versus June 8), the day key (a literal "20140607" versus kDayKey), the comment above the acquisition steps and local variable names such as settings versus ini.

I want a shared uitest helper in a new GeneratedRaceDay header. It takes the first day, the race day and the day key together, along with the service folder, the AppPaths, both clocks, the feedback and the jv_ unique_ptr, which it fills in. Because the steps are no longer inside the test slot, QVERIFY can't abort initTestCase from within the helper. It makes sense for the helper to return a string that is empty on success and otherwise describes the step that failed. Each test then uses QVERIFY2(failed.empty(), failed.c_str()) and gets a readable message. A bool return would lose which step failed, and a macro would spread test-framework assumptions into shared code. The helper should probably keep the CreateFolders call and the JVInit check, since both tests relied on them.

Both suites keep calling Paths() afterwards and building the AppContext from *jv_. jv_ therefore has to be non-null once the helper succeeds. The analysis pages note that WIN5 stays for the window's own command should remain as a comment at the call site, so the helper must not fetch WIN5. The other acquire includes, and the ErrorLog and sample includes, drop out of both test files. DataFolder and IniFile stay because other code in the tests probably still uses them, which is worth checking. The build files probably need the new helper source added to the UI test targets.

The existing tests are the check. Both suites should pass unchanged, which confirms the helper files the same data as the inline sequence did. A deliberately broken step should make initTestCase fail with the helper's message rather than crash on a null jv_.